The prompt service that tests use to answer dialogs has no way to answer a picture-file chooser or a font-and-colour chooser. Watermark editing needs both, for a picture file and for a text's font and colour. Until a test can stand in for the user there, those paths cannot be covered by automated tests without real dialogs opening.

The fake prompt service records every call in Calls and returns canned answers such as FilesToOpen and FolderToChoose. The prompt interface is gaining OpenPicture, which returns a single file path or empty, and ChooseFont, which edits a font and colour in place and returns false on cancel. The fake has to implement both, or it will not compile against the abstract base. OpenPicture follows the pattern of OpenFiles: it records the start folder and returns a settable PictureToOpen.

ChooseFont needs a way to say "cancelled". An empty QFont is still a valid font, so I use std::optional<QFont> FontToChoose, where empty means cancel. When it is empty I return false and leave font and colour untouched, which matches the interface contract. Otherwise I assign both and return true. ColorToChoose defaults to white. The call is recorded with the incoming font's family, so a test can check the starting font as well as the outcome. Tests should pin down both the cancel path and the accept path.